When the player wants the tray icon's tip to change, that text never reaches the tray icon. The tip should follow whatever text the player announces, so users see the current state when they hover over the tray icon.

This class implements the player's notification hooks as private overrides. Most of them hand the news on as a Qt signal: videoWindowNeeded emits showVideoWindowRequested, and passFinished, playedChanged, lengthChanged and videoModeChanged also live there. The tray tip is the gap. The class already declares a signal trayTipChanged(const QString&), and the hook it needs to override has that same name and signature. A signal is an ordinary member function, so the class cannot declare both.

I'll rename the signal to trayTipRequested, which follows the "Requested" naming of showVideoWindowRequested. Then the override trayTipChanged can emit it with the tip unchanged. Keeping the old signal name and renaming the hook instead would mean changing the interface for every implementer, so it is the wrong side to change. Every connect to the old signal needs a look. Pointer-to-member connects will fail to compile, which is easy to spot. Any SIGNAL() string connects would only warn at runtime. A test should call the hook through the interface and check with a QSignalSpy that trayTipRequested fires once with the exact text, including an empty string.